The map now holds a fix that lands far from the previous one as a possible jump, and drops it if the next fix does not confirm it. The Map Size test still walks east at 300 m/s with the GPS sending about one position a second, so every step is far enough to be held as a jump. The extent then never grows past 1100 m and the test times out. The test should walk at a speed the map accepts as a walk, and still cover more than a kilometre.

SurveyEastAndPause starts recording and sends the given walk command to the emulated GPS on COM6. It then waits until dExtentMaxX − dExtentMinX exceeds dMetres before pausing with the space key. The map-size test calls it with "COM6 walk 90 300 0" and 1100 m, and the wait gives up after 60000 ms. At 300 m/s, fixes about a second apart are roughly 300 m apart. The map now probably treats a step that long as a jump: it holds the fix and the next one decides about it. Every step is equally far, so the extent would not grow the way the test expects, or at least not reliably.

I could loosen the map's limit for a walk between two fixes. But the limit is deliberate, and other tests pin down the held-and-dropped behaviour, so the test has to change instead. I'll walk at 40 m/s, which keeps consecutive fixes close enough to count as a walk. At that speed, 1100 m takes about 28 s, plus some start-up time. That is tight under 60 s on a slow machine, so I'll raise the timeout in SurveyEastAndPause to 120000 ms. The helper is shared, so other callers get the longer ceiling too, which only affects them when they fail.

I'll reword the comment above the test to say why the speed is 40 m/s: positions come about once a second, and farther fixes are held as jumps. Otherwise someone may speed it up again. The test's assertions on map size 1 and the grid interval stay as they are. What matters is that the walk still exceeds a kilometre east before the pause.